The C++ sources follow no single layout. Most function definitions put the opening brace on its own line, while short ones are squeezed onto one line. Some long lines run past the width the rest of the code keeps to, and include blocks are not consistently ordered. Running the formatter over any file therefore rewrites unrelated lines, which buries real changes in noise. I want the whole tree brought into one formatter-driven style so that reformatting touches nothing, reviews show only real edits, and nothing behaves differently afterwards.

In the translator source most definitions open their brace on a separate line: unescape, Translator::instance, the constructor, defaultDataDir, setDataDir, loadFolder, selectLanguage, currentCharset, text and asTitle. The small accessors do not follow that pattern. Translator::contains and the free helpers own, cmd and text each sit on a single line, body included. The same mix shows up elsewhere. AboutBox::homepageUrl, cpuFigure and memoryFigure, recent::clear and valueName, cpuText, and the ProcessUsage constructor are all one-liners, while their neighbours use the broken-brace layout. Nothing here is wrong at runtime. The code is simply shaped by hand in two different ways.

The fix is to settle on one style and apply it mechanically everywhere, rather than touching up individual files. The style is an attached opening brace on the signature line, with every function body on its own lines even when it holds one statement. I am not collapsing the short functions into the broken-brace style, because attached braces already dominate control flow inside the bodies, such as the `for (...) {` loops. Expanding the one-liners removes the last special case. Lambdas passed as arguments, like the removeIf predicate in recent, stay inline. That is fine, because the rule I care about concerns named function definitions.

Line width has to be settled by the same run. In the language table test, the first EXPECT_EQ inside the loop is longer than its sibling, which already breaks before the streamed context. Wrapping it the same way makes the two assertions read alike. Going the other way, the programIcon ternary in AboutBox no longer needs its three-line split and fits on two lines under the same limit. Include sorting comes with the same formatter pass. The Windows block now puts psapi.h before windows.h. That header order can matter on Windows, so the Windows build needs a look, and a blank-line separation or an exclusion may be needed there.

This has to cover every source and test file, not just the translator. Otherwise the next person to run the formatter gets the same churn. The translator tests, the about box, recent-files handling and process usage all receive the same treatment. Because only whitespace, line breaks and include order move, no identifiers, strings, conditions or control flow change. For example, text() still falls back from m_texts to m_english and then to the key. asTitle still strips bracketed access keys with the same regular expression.

No new test logic is needed. The existing tests, such as FallsBackToEnglishAndSwitches, TitlesDropAccessKeysAndColons and the language-table checks, must pass untouched, and that shows behaviour is unchanged. What should guard the result is probably a formatting check: running the formatter in dry-run mode over the tree should report no differences. Then any future divergence from the agreed style shows up immediately instead of piling up again.